The Options dialog gets two new switches, "Check As You Type" on the servlets page and "Show Whitespace" on the formatting page. The tests of the dialog's on/off switches do not cover them. Nothing checks that each opens on its stored choice, that OK stores the toggled value and Cancel stores nothing, or that open windows follow at once. Checking as you type is on when nothing is stored. Showing whitespace stays off until the user turns it on. Both defaults should be pinned down so that a later change cannot silently flip them.

The onOffSwitches test is data-driven. It loops over setting key and checkbox name pairs, today AutoIndent with chkAutoIndent and SyntaxColours with chkColours. For each pair it adds rows that start from an absent or stored value, toggle the box, then accept or cancel. The test body assumes every switch is on when its key is absent, since it compares isChecked with stored != "False". After the dialog it checks the stored value. For SyntaxColours it also checks that an open window's text box follows.

CheckAsYouType is another default-true setting, so adding its pair to the loop is enough. Its four rows (switched off, turned back on, cancelled, and so on) carry over unchanged. ShowWhitespace defaults to false, so the loop's rows would expect the wrong outcomes: absent and switched would give "True", not "False". I add three explicit rows for it instead. Absent and switched on stores "True". Stored "True" and switched off stores "False". Absent and cancelled stores nothing. I considered adding a default column to the data table, but that would touch every row for one exception. A special case on the key is smaller.

The initial-state comparison then has to branch. For ShowWhitespace the box is checked only when the stored value is exactly "True". For the others it is checked unless the stored value is "False". I also update the comment above the test to name the checking switch. The new rows carry their own note that whitespace is off unless turned on.

For live effect, applyAndStore probably pushes the whitespace choice to open windows, as it does the colours. EditorView gains whitespaceShown, so I assert that the window's text box reports it as after == "True", next to the existing SyntaxColours check. CheckAsYouType has no such view-side check here. Whether open windows should react to it needs a separate look.